A flight recording does not say which flight model flew it. Once the rigid-body model can be chosen alongside the kinematic one, a replay may silently fly a recording with the wrong model and diverge. Recordings should carry the flight model and replay with it. Existing recordings must still load and replay as flown by the simple model.

Today the header has four lines: format, program version, terrain level and option flags. `recording_version` is 1, and the parser refuses any other format number. `header_text` takes the program, level and options, and `Recording` holds only those. With a second flight model selectable at run time, that choice is part of the starting state, just like the options. So I bump the format to 2 and add a fifth header line naming the model, "simple" or "real". I give `Recording` a `real_flight` field and add it as a parameter of `header_text`. Replay then sets the global from the recording before the aircraft is put at the start.

Format 1 files have to keep working. The first header line should accept formats 1 up to `recording_version` and decide from the number how many header lines follow: four for format 1, five from format 2 on. A format 1 file then leaves `real_flight` at 0. The error text changes to name the range of formats read. The world checksum should include the rigid body's state only when the real model flies, so the sums of kinematic recordings such as Demo.rec stay as they are. The fuzzer's round trip should compare `real_flight`. A replay test should check that a recording's model is what gets flown.